When an out-of-range index is passed to TGIFList::GetItem, the EListError it throws carries a hand-written German message with the index added onto it. That differs from how the rest of the project reports list index errors. The exception should use the project's standard list-index-error message and formatting, so users and tests see one consistent message for this error.

GetItem checks Index against 0 and GetCount(). On failure it builds an EListError from a German literal ("Listenindex überschreitet das Maximum (") joined with std::to_string(Index) and a closing parenthesis. That wording is duplicated locally, so it can drift from the standard resource string and is never localized. The class library probably already provides sysconst::SListIndexError and an EListError constructor that takes a format string plus arguments. Passing {Index} through that path makes the message match other lists. Reusing it is better than rewording the literal.

I need the classlib lists header included for that constructor and string. The bounds check stays the same: negative indices and Index equal to GetCount() both still throw. A test should call GetItem with -1 and with GetCount(), expect EListError each time, and compare the message with the formatted SListIndexError text, not a hard-coded German string.